In the campaign map window, a map fitted to the window stays at its old scale when the window is resized. Enlarging the window leaves it small, and shrinking it crops it. The fitted map should track the window size until the user zooms. When the window grows, the map should get the extra width rather than the findings list, so the larger view is actually useful.

Right now `fit()` calls `fitInView` once, and `zoom_by` scales the view. Nothing reacts when the window is resized, so a fit only holds for the size at the moment it ran. The splitter gives the view and the findings stretch factors 3 and 1, so a quarter of any extra width goes to the findings list, which doesn't need it. I'll track whether the map is currently fitted with a flag, `fitted_`, which starts true. `fit()` sets it and `zoom_by` clears it. An override of `resizeEvent` re-fits only while the flag is set. That way a user's manual zoom survives resizing, instead of being thrown away by an unconditional re-fit.

For the splitter, I'll give the view all the stretch (1 and 0) and seed initial sizes of 700 and 300, so the findings pane keeps a fixed width. The header needs the override and the member.

A test should check three things:
- a fitted map still shows the whole scene after the window grows;
- after a zoom, a resize leaves the transform untouched;
- a later fit re-enables following.